The browser page needs to deliver arrow keys, and replay presses from the address, through the demo's event handler, exactly as the replay tool does. Today the only way to synthesise an SDL key-down is a helper private to the replay tool. Make one shared, tested way to press a key.

The replay tool has a static keydown that builds an SDL_Event, sets the type to key-down, sets the state to pressed and sets the keysym, then calls HandleEvent and throws away its result. The new browser driver has to do the same thing twice: once for the presses encoded in the address, and once for the arrow keys queued from the page. Copying the helper into the page would let the two drift apart. So I am moving it next to HandleEvent as presskey, declared in the handler's header. Unlike the old helper, it returns HandleEvent's result, so a caller can tell when a key asks the program to end. The replay tool then calls it in place of keydown. The sym becomes an int, cast to the keysym's type with decltype, so callers need no SDLKey.

The test needs to pin down that presskey behaves exactly like a real key-down through the handler. Up selects camera 1, down goes back to camera 0, and both return 0. Escape returns 1, which is the value that ends the program.